Hex-dump results currently live in two places. The loader puts the lines, readings, transform levels and peak index into its result, and the component then copies each one into its analysis state as SignalFileLines, DumpValues, DumpLevels and PeakIndex. That analysis state is meant for live analysis, so keeping dump data there is the wrong home, and there are two copies to keep in sync. I want the last loaded hex dump to be owned and exposed by the loader, and read through the component. A failed hex-dump load should leave it empty.

Today, LoadedSignal carries four loose hex-dump fields: lines, values, dumpLevels and peakIndex. SignalLoader::Load fills them in on the worker. TDTMF::TakeLoadedHexDump then moves them into AnalysisState, and it clears SignalFileLines when the load fails. The component's state therefore ends up holding a file's text and its transform levels, even though those have nothing to do with live capture. I plan to group the four fields into one HexDump struct and put it in LoadedSignal as `dump`. The loader will keep the most recent one in a `dump_` member, exposed through a `dump()` const accessor.

The main question is where `dump_` gets assigned. The worker must not touch it, because loads can be cancelled and superseded. It belongs in the posted callback, on the requesting thread, just before done_ runs. That way a result that was dropped because it was stale never reaches it, and the handler in done_ already sees the new dump. I update it only for HexDump kinds. A sound load should not wipe a dump. A failed hex-dump load resets it to an empty HexDump, which matches the old behaviour of clearing SignalFileLines. I could keep the copy in AnalysisState instead, but that keeps dump data in live state and keeps the duplicate copy.

TakeLoadedHexDump gets shorter. It still moves the samples, the spectrum and the noise level into the state, since those feed the shared views. TDTMF gains loadedDump(), which forwards to loader_->dump(). The DumpValues, DumpLevels, PeakIndex and SignalFileLines members of AnalysisState, and any readers of them, still need a look. In the test, the sine-at-bin-64 dump should still report 2049 lines and a peak index of 65, both read through loadedDump().